When a new conversation starts and later ends, the home list still shows whatever was there before: an open conversation, a search filter, multi-select mode, a scrolled-down position. The new conversation can end up hidden. After each conversation the home view should return to the plain, unfiltered list, scrolled to the top, so the new one is first and visible.

HomeView keeps its state across sessions. back() closes the detail and resets m_openInReview and m_openTab to "readback". It leaves select mode, the query and m_scroll's position as they were. The controller's stateChanged is connected only to the mascot. Nothing clears the list when a session starts, so once the session ends and the home view is shown again, the old filter or scroll offset can hide the newly saved record. I'll add a second stateChanged handler that calls a new startAfresh() whenever the state leaves idle. That function calls back() and also turns off select mode, clears the query, and sets the vertical scrollbar to 0. It needs the QScrollBar include.

I reset at start rather than at stop. That way the reset happens while the transcript view is in front and the home view is out of sight, so the user never sees the list jump. The handler probably fires on several non-idle transitions during one session. That is harmless, since every step can be repeated safely.

The test should search, scroll to the bottom, enter select mode and open a conversation, then run and stop a session. Afterwards it checks that there is no detail, no selection, an empty query and search field, and the default tab. It also checks that the new record is the first shown row and visibly on screen.